Each platform module (net, serial, settings, files) defines its own Status and Result types. Callers convert between them or build result pairs by hand. One shared status and result type is wanted across the platform layer, so errors flow through unchanged and read the same everywhere.

Right now Resolve builds its return value as a brace pair of a status and a value. On success that is Status::Ok() with the endpoint, and a resolver failure pairs Status::FromResolver(rc) with an empty Endpoint. This depends on the old net-local Result being an aggregate with public status and value fields. The shared platform::Result converts implicitly from either a value or a Status. So the dotted-address shortcut can return the endpoint directly, and the getaddrinfo failure can return the status directly. That also drops the default-constructed Endpoint that was carried along with errors for no reason.

The resolver error still has to come through FromResolver, so the shared Status needs that factory. The socket helpers in the other net file need the same rewrite. TcpLink's closed-or-failed check becomes "not ok and not TimedOut", and that equivalence probably needs a look. Tests now read status() and value() through accessors and use StatusText. The dotted-address test should still check that resolving "127.0.0.1" returns the endpoint ParseIpv4 gives, with an ok status.